The source tree is flat, so generic platform pieces (localization, plain labels, dialogs, styling) sit beside app-specific screens, services and widgets. Split them into separate platform and app areas, and give the test backend's fault type a name that matches its role as a server, so that layering is clear.

Right now this forgot-password screen test pulls in "l10n/localization.h", "ui/plain_label.h", "ui/screens/forgot_password_screen.h" and "ui/screens/register_screen_fields.h" from flat top-level paths. It also builds faults for the fake server with backend::EndpointFault, for example a 429 on "POST /auth/v1/recover" and a 300 ms delay. Once headers are split into platform/ (l10n, generic ui such as plain_label) and app/ (screens, widgets, services), these includes have to follow. Localization and plain_label go under platform; the forgot-password screen and the register field helpers go under app. The fault struct moves to the server namespace, so both uses become server::EndpointFault. The fields (status, body, delayMillis) and the setFault calls stay the same.

This is purely mechanical, so nothing about test behaviour should change. Sibling tests, the screen sources and the widgets need the same path and namespace updates. Build files and include directories probably need a look so that the new prefixes resolve. The existing tests that pass unchanged are the check.